Two places decide whether the global layer mask info can start at a given offset. Each has its own length limit and its own idea of what may follow it. If they drift apart, the recovery probe may accept a layer section that the section reader then rejects, or the other way round. There should be one shared rule that both use.

Today, when `LayerContentPlausible` sees a zero layer info length, it does its own check. It reads a u32 length, rejects anything above its local `kMaxGlobalMaskInfo` (4096), and then expects an 8BIM or 8B64 tag, or `CompressionWordAt`, right after. `FindGlobalMaskInfo` in the layer reader does nearly the same thing. It uses its own copy of the 4096 limit, but it also accepts the section's end, and it tests the compression word as a u16 of 3 or less. These are two copies of one rule. I'll move the reader's check into a shared `GlobalMaskInfoAt(in, offset, end)`, declare it in the header, and have both callers use it. The duplicate constant here then goes.

This probe has no section end to offer, so I'll pass UINT64_MAX as `end`. That way the "next equals end" case never matches by accident, and only a tag or a compression word counts. I need to check whether `CompressionWordAt` accepts exactly the u16 values 0 through 3. If it does not, this probe's behaviour shifts slightly. Tests should cover three cases for an empty layer info: a short mask followed by 8BIM, a length of 4097, and a following compression word.